Today the drawing code decides how a character model is freed. releaseModel and destroyModel live beside the draw functions, and the model header says drawing owns teardown. That no longer fits. The model data should describe only what the file gives, and the things made from it (GL textures, Bullet bodies, the pose, skinned vertices) should belong to the subsystems that make them. Emptying and destroying a model should belong with the character as a whole, not with the renderer. The drawing module should only draw, and callers should find release and destroy where the character is assembled.

Right now the draw source holds releaseModel and destroyModel, plus a small freeAndNull template that only they use. releaseModel frees every flat array with std::free. For each material it drops the texture references through releaseTexture on the colour, sphere and toon caches. It delete[]s bones, IK chains and morphs, deletes morphKinds, then deletes joints before rigid bodies, because joints hold their two bodies. By the end it has zeroed every count. destroyModel does all of that, then frees the motion player's target tables and clears the three texture caches, which needs the GL context still current.

The reason to move them is that the model header is being reduced to file-level data, a ModelData. Joints and rigid bodies move out to a body definition, and the live objects (GL textures, Bullet constraints, motion tables) belong to other subsystems brought together in character/Model.h. A teardown in the draw module that reaches into physics, motion and texture caches cuts across that split. The header comment already says releaseModel lives in character/Model.h. The draw header now includes character/Model.h instead of model/ModelData.h, so drawModel and drawModelGeometry still take a cModel.

I'm taking both functions and freeAndNull out of this file entirely and not keeping thin forwarding wrappers here. Wrappers would keep the draw module depending on everything it tears down, which is the coupling I'm trying to remove. The declarations and their comments go from the draw header too. The model-file header already drops its loadModelFile declarations, whose documented behaviour empties the model through releaseModel, so that work probably moves near the character code as well. I still need to check that every caller of releaseModel, destroyModel and loadModelFile includes the new home.

The order of teardown has to survive the move. Joints must go before rigid bodies. Material texture references must be dropped before the materials array is freed, since the names are read from it. A texture shared by several materials goes only with the last reference. Clearing the caches must stay in destroyModel, not releaseModel, because a reload keeps its caches. The function must stay safe on an empty or partly loaded model: the null checks on materials and the free/delete of null pointers cover that now, and the new version has to keep them. The head, first-deform and after-physics bone pointers must be nulled with the bones, or they dangle.

For tests, I want to load a model, release it, and check that every count is 0 and every pointer is null. Releasing twice and releasing an empty model must not crash. Loading the same model again must still reuse the cached textures. destroyModel must leave the motion tables null and the caches empty. A build check should confirm that nothing still expects these functions from the draw header.